The yearly-report unit tests repeat checks that the output already covers. One test ends by asserting an internal state flag after the thousands switch, even though the printed labels and values already show that switch. A stray comment about the console lines and the new period sits in the middle of the thousands test, away from the note that says what the golden cases pin. The tests should state each fact once, in the place where a reader looks for it.

In YearlyReportSwitchesToThousandsAboveOneHundredThousand, the second-year report is checked through its text. The gross line's label reads "(M3/1000)" with the value "   100.     0.", and the line for volume to the left reads "   -91.     0.". After those checks the test also asserts EXPECT_TRUE(m.THOUSANDS). That flag only repeats what the labels already prove, and it ties the test to one field of ModelState rather than to what a user sees. If the switch were stored another way, the assertion would fail even though the report was correct. I drop it and let the labelled lines carry the check. The first year's lines, in full cubic metres, still pin the case below the limit.

The comment saying that the console lines and the new period a report begins are pinned by the golden cases sits after the first year's checks, where it reads as though it belonged to that year. The note above YearlyReportOfARunStartedOnALeapDay lists what golden cases such as groins_metric pin for yearly reports, so I fold this comment into that note and state it once. No test logic changes apart from the removed flag check. The remaining expectations, close_data_files and the mean-annual file checks stay as they are. This matches trimming elsewhere in the suite, where unit checks already covered by other cases are being removed.